When the Help menu item cannot open the help document, either because the file is missing or because there is no program to show it, the warning says only that it failed. It should also name where the installed help file is, so people can open it themselves. The warning also should not block the rest of the app while it is showing.

Right now discwrightHelp checks that helpDocumentPath() is a file and then asks Workspace::shared().openFile. If either fails, it calls the static QMessageBox::warning with a bare sentence. That call runs its own event loop until the box is dismissed, and the text gives the person no way forward. I keep the same condition, but I turn it around into an early return on success. On failure I build a heap QMessageBox with the same title, text and parent. I set the native-separator path as its informative text, mark it WA_DeleteOnClose, and show it with open() so nothing waits on it.

I give it an object name, helpFallbackAlert, so a test can find it among the top-level widgets. The progress window's revealFile gets a matching fallback alert for the case where selectFile fails. The test should cover two cases: the workspace refusing the file, and no workspace installed with PATH set to /nonexistent. Each should leave one visible alert whose text and informative text are the expected sentence and the installed path.